Several C++ sources in the scoring code do not match the project's formatter settings. One-line function bodies, wrapped signatures and aligned initializer lists differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is for these sources to come out of the formatter unchanged, with no change in behaviour.

In this file, set_count has its whole body on the signature line, query_lists has a parameter list that runs past the column limit, and score_complete wraps its parameters even though they fit on one line. The other files share the same problem: kScoreCompleteParams is packed five per row, the BasicScoreInput brace list is hand-aligned, and so are the declaration and definition of score_rows_core, its explicit-instantiation macro, column_sums_entry and the RowScorer initializer. The formatter probably allows a wider line than these were written for and does not allow single-line function bodies, so each spot is just out of step with its rules.

I'll take the formatter's output as it is rather than hand-tune each spot, since hand-tuning is what caused the drift. Everything stays whitespace-only. No identifier, parameter order, string or condition moves. The score_rows_core declaration, its definition and the MORVA_SCORE_ROWS_CORE macro have to stay in agreement, so I'll check that the macro's trailing backslashes still line up and that the extern template lines still expand correctly. No new test is needed. The existing scoring tests should still pass as they are, and running the format check over the tree should come back clean.